When two nodes store a new version of the same unit at about the same time, the second request fails outright on the unique key with "Failed to store new Unit Version". It should run again and build on the version that got there first. Clearing tag bits on the other versions should also not touch rows needlessly.

Right now store_as_new inserts the new version at `version` + 1. If that number is already taken, it logs the DbError and throws Error. The caller holds the unit's lock via lock_versions_of_unit and read the number after taking it. So a duplicate can only come from a version that another node committed and this node applied in between. That is a plain write conflict, not a real failure. I keep the throw and the log line, but when e.code() is db::ER_DUP_ENTRY_CODE I call tx.note_conflict() first. The transaction machinery then reruns the request, and the rerun reads the new newest number. Retrying inside this function would be wrong, because the number belongs to the caller.

Next, the UPDATE that clears tag bits runs even when the mask is 0, and it rewrites every other version of the unit. I return early when version_tags is 0. I also add a filter, (version_tags & ?) != 0, so the UPDATE only touches rows that hold one of the bits. The header comment needs the same wording. Tests should check two things. A duplicate number must leave the transaction marked conflicted and still throw. A mask of 0 must leave the other versions' tags unchanged.